The learning-progress window shows German texts with the wrong number when a count is one. A list's tooltip says "1 Zeilen sind keine Vokabeln und werden nicht gezählt.", and the label under the table says things like "Latein: 0 Wörter, 1 Tests". Singular counts should read correctly: "1 Zeile ist keine Vokabel…", "1 Wort", "1 Test". This matters because the screen is meant for learners, and they notice broken grammar.

Right now `TabelleFuellen` builds the tooltip hint from one fixed plural string filled with `l.ungueltig()`. `Auswahl_Change` builds the label from one template, "%1: %2 Wörter, %3 Tests", filled with the name, `Stufen[0].Woerter` and `Tests.size()`. Neither one checks for a count of one, so the singular case comes out ungrammatical. Qt's `tr()` with a plural count would be the textbook fix, but these are plain `QStringLiteral` strings with no translation setup I'd want to add just for this. A simple `== 1` choice is clearer. For the invalid-lines hint the whole sentence changes (Zeile/ist/Vokabel/wird), so I pick between two complete sentences. For the label I pull the counts into local `qsizetype` values and add separate placeholders for each noun, so "Wort"/"Wörter" and "Test"/"Tests" are chosen apart from each other.

Zero stays plural, as German uses "0 Wörter", and the hint still only appears when `ungueltig() > 0`. The existing test expectations change with this. The tooltip check should look for "1 Zeile ist keine Vokabel". The Latein row should read "Latein: 0 Wörter, 1 Test". "Englisch: 3 Wörter, 2 Tests" should stay as it is, which confirms the plural path still works. It would also be good to cover a list with exactly one word.